The message header's declarations are inconsistently formatted: one trailing comment on the header's length field is out of alignment, and the login-body builder's declaration and definition run past the project's line-length limit. Bring them into line with the house style so the formatter check stays clean and diffs stay readable.

This is a formatting-only cleanup with no behavioral change. In the header, the comment after `length` in `MessageHeader` has three spaces before the `//`, while its neighbour `subCode` uses two. I am normalizing it to two spaces. The `buildLoginBody` declaration fits on one line but is too long, so I am breaking it after `userId` and aligning `password` under the first parameter. The definition gets the same wrap so the two signatures match. Inside the body, the second `writeFixedField` call, the one for the password, is also over the limit. I am wrapping it before `FieldEnd::NoSpace`.

Nothing semantic moves. The offsets still use `kCredentialFieldSize`, the padding mode stays `NoSpace`, and `kLoginBodySize` and `kSize` keep their values. No test needs to change. Existing login-body tests should still pass as they are, and running the formatter over both files should leave them unchanged.